Settings changes in the control panel can be lost. With a save delay, a steady stream of changes, such as dragging a fader, keeps putting the save off until the stream stops. The mixer settings are written only on request. The window position is stored only at an orderly shutdown. Every change should be on disk within about a second, and a program forced to end at once should be able to write every pending settings file first.

Today the header promises that above 0 ms a change is saved "that long after the last one". propertyChanged calls startTimer on every change, and each call restarts the timer. A fader drag therefore never reaches the disk until the user lets go, and a crash or kill during the drag loses all of it. I want the delay counted from the first unsaved change instead, so I only start the timer when it is not already running. I don't save on every change, because that would write the file on each fader step.

I also want one delay constant shared by the panel's settings files, so the main settings, which today pass 1000, and the mixer settings, which today pass -1, use the same "about a second". To cover an abrupt exit, a static call can run saveIfNeeded on every live file. That needs a process-wide registry under its own lock, filled in the constructor and emptied in the destructor before the final save. The test should drive changes every few milliseconds and expect the file to appear while they continue. It should then change two files and check that the save-all call writes both.